When a copy lands, callers cannot tell whether it wrote a new file, wrote over an existing one, or did nothing because source and destination are the same path. Undo needs to know this, so it removes only files the copy actually created and never deletes anything it merely replaced.

Right now `copyFile` returns only a bool. It returns true early when `samePath(source, destination)` holds, and otherwise it stages a temporary file and calls `moveIntoPlace` with a `replace` flag inside the `attempt` lambda. A caller that keeps a journal for undo, probably the copy operation with its journal and companion files, gets no way to tell a fresh file from an overwrite or from a no-op. I'll add an optional out-parameter that defaults to null, so current callers keep compiling unchanged. Its enum has three values: None, Created and Replaced.

I set it to None at entry, before the same-path early return, so a stale value never leaks out. I write Created or Replaced only after `moveIntoPlace` succeeds. One edge case: if "Replace" was chosen but the target had already vanished, I still report Replaced. That way undo keeps the file rather than deleting something it may not have created. Tests should pin down same-path giving None, a new destination giving Created, and a confirmed replace giving Replaced.